Some source lines in the tests and the command table run past the project's line-length limit. Examples are the long loop header in the geometry command test and the one-line builder chains. They should be rewrapped to the project's formatting style so a formatter check passes and diffs stay readable. Behaviour must not change.

In GeometryCommandTest, DirectCommandsAndPresetsApplyFromMenusAndToolbarAsOneStep, the range-for that checks that each command is enabled spells out all twelve CommandIds, from kImageSize to k1600, on one long line. Other places have the same kind of overflow: single-line Row builder methods like Help and Runs, long initializer arrays of pairs and tuples, and long EXPECT lines. This is a formatting-only pass. Nothing is wrong with the logic. The lines simply break the column limit the formatter enforces.

I'll wrap this initializer list after kFlipV and continue with kOffset aligned under kImageSize, just after the opening brace, which is the formatter's own style. I won't rename anything, split the loop, or hoist the list into a named constant, because that would change more than the layout. The other files get the same treatment. The order and set of ids must stay exactly as they are. No new test is needed: the existing assertions should pass unchanged, and a formatter check should come back clean.